Pages that use process colours come out in the wrong colours. A DeviceCMYK fill, an indexed colour space built over CMYK, or a CMYK image is turned into RGB by a plain conversion, so pure cyan, magenta, rich black and the rest look noticeably different from what poppler (pdftoppm) and Ghostscript show for the same page. Anyone comparing our rasters with those readers, or printing proofs from them, sees a shift. CMYK content should render within a few levels per channel of both readers, whether it is a fill, an indexed colour over CMYK, or an image.

Right now record_page runs the page through a test device that notes whether anything has colour and forwards to a list device. Nothing between fz_run_page and the test device touches process colour, so DeviceCMYK values reach the display list as they are. When that list is later drawn into RGB they get the library's default conversion, which probably explains the gap. For pure cyan the readers show roughly 0,173,239, and for 50% black they show something from the low-140s to the low-150s.

My fix is to put a CMYK device in front of the test device. It rewrites fills, strokes, indexed spaces whose base is CMYK, and CMYK images into RGB the way the common readers show them, and it does this before colour detection and before recording. I prefer this to tweaking the final draw. The display list then holds colours that are already right, so every output path gets them. The colour test also judges the same RGB that will be drawn. Otherwise its verdict on a CMYK page could differ from the image we actually produce. Close order matters: the CMYK device closes first, then the test device, then the list device. Each one has to be dropped in fz_always so that a throw doesn't leak anything, and fz_var on it is needed for the try block.

Edge cases. An indexed space over CMYK has to convert its palette entries and not just pass the index through. Inline images with /CS /CMYK and hex-encoded data need the same mapping as fills. K-only colours should stay neutral-ish but not pure grey: the readers give 35,31,32 for full black. That slight tint probably trips the colour detector, which matches what the readers would imply.

The test builds a 70×20 page. The top row has seven CMYK fills: pure C, M, Y, a mixed dark blue, full K, 50% K, and C+M. The bottom row has an indexed fill and a four-pixel CMYK image that is half cyan, half magenta. For each top patch, the sampled centre pixel must lie within 10 per channel of both the pdftoppm value and the Ghostscript value. The two readers disagree slightly on the mixed blue and on 50% K, so the 10-level tolerance is what lets both bounds hold at once. The indexed fill and the image halves are checked against the poppler magenta and cyan.

The new cmykdev header and its device still need writing, and the build has to pick up the new source. I also need to check that the reference values really sit inside each other's tolerance for the patches where the readers differ.